On high-density screens and under Wayland the main window misbehaves. Toolbar and button pictures are bitmaps drawn at one size, so they look blurry when scaled. The font list's pictures ignore the window's scale, even when the window moves to a screen with a different scale. Under Wayland, the window size saved on exit includes the toolkit's shadow margins, so the window grows on every start. The saved position is meaningless there, yet it overwrites the real position saved under X11. Separately, the Fonts menu items for importing fonts and Glyphkiln should show the same pictures as their buttons.

Today `LoadArchiveImages` walks `kImageSlots` and pulls each image out of the data archive as a plain `wxBitmap` through `GetBitmapFromZip`. It then hands that bitmap to the toolbar or to the matching `wxBitmapButton`. A single bitmap has one resolution, so at a content scale above one the toolkit stretches it and it blurs. The archive already holds the SVG sources, so the better fit is to load a `wxBitmapBundle` through `GetBundleFromZip`. The toolkit can then render each picture at whatever scale the window needs. The `< 0` skip on failure stays as it is, and `SetToolNormalBitmap` and the button setter both accept a bundle, so that loop barely changes shape.

The font list draws its own pictures in the core, so bundles do not help there. The core has to be told the window's scale. I pass `GetContentScaleFactor()` to a new `SetFontListPictureScale` on `CLetterloomCore` once in `CreateControls`, before the interface callbacks are installed and the first update runs. I also bind `wxEVT_DPI_CHANGED` to pass the new factor when the window lands on a screen of another density. The handler calls `event.Skip()` so the toolkit's own DPI handling still runs. The core side of that setter still needs writing, along with whatever re-render it triggers.

For the Fonts menu, the import and Glyphkiln items should carry the same pictures as their buttons. The toolkit only honours a menu item's bitmap if it is set before the item is appended. So I cannot append with the label and set the picture afterwards: I build the `wxMenuItem` myself, set the bundle, then append. A small local lambda keeps the two items uniform. If the image is missing from the archive, the item is still added, just without a picture; a menu entry must never disappear because of artwork. The refresh item keeps its plain append.

Geometry is the other half. `StoreGeometry` writes `GetSize()` today. On Wayland with client-side decorations that size includes the shadow margins, so each restore-and-store cycle inflates the window. I store `Platform::VisibleFrameSize(*this)` instead, the size the user actually sees. The restore path in the app must add the margins back, which is why `ApplyStoredGeometry` there is changing too.

Position is trickier. Under a compositor that places windows itself, `GetPosition()` is not the real location. Writing it would clobber a good position saved during an earlier X11 session. So I only write `windowposx`/`windowposy` when `Platform::PositionsHonoured()` is true. Otherwise the old entries are left untouched rather than deleted, so switching back to X11 restores the window where it was. The width and height are written unconditionally.

For tests, the app-start test should show the window as at start-up and let it settle. It should then check that the visible size equals what was requested and that the toolbar's best width fits its actual width, so no tool lands in the overflow menu. After closing, it should read back `windowsizew`/`windowsizeh` and confirm they equal the visible size. It should also check that the presence of `windowposx` matches `PositionsHonoured()`. That check pins down both the shadow exclusion and the position guard on either display server.